The fuzz harness runs each XML model through the exported solvers twice, once from text and once from a file, and skips any comparison of error text when the document fails to parse. The memory reader now follows its own failure line with the parser's reason, line and column, the same way the file reader does. The harness should check that this trailing detail matches between the two readers, so that a drift in the parser's report gets caught.

Right now `run` compares the whole `getLastErrorStr()` of the two solvers unless the text error starts with "(0,Other):Cannot parse xml input data". In that case it checks nothing, because the readers word their first entry differently: the memory one says "Cannot parse xml input data" and the file one gives its own file-failure text. With the reader change, both now go through `failParse`, which adds the parser's message, with "Line no=..., column ...: ..." when a line and a column are known. The part after the first entry should therefore be the same on both roads, and the harness ought to say so.

I'll add a small helper, `laterEntries`, that returns the text after the first newline, or an empty string if there is none. In the parse-failure case I'll compare those tails with `strcmp`. In every other case the whole strings are compared, as before. I am only skipping the first entry rather than stripping known prefixes because the file reader's failure wording comes from the caller and could vary. I'm assuming each entry is separated by '\n', which is probably how the error string is joined; I need to check that. The header comment also has to say that the parser's reason must follow alike. Good fuzz inputs are repeated attributes, now refused with a line and column, and truncated documents.